The full-campaign test still expects Japanese text for two labels: the "対局終了" caption on the battle screen's finish panel, and the nutrition line ("栄養：" followed by the number) on the character-select screen. Run in any other game language, these checks fail even when the screens are right. The test should expect whatever the current language shows for these labels, so the campaign can be checked in every supported language.

Today the test waits until lblFinish's text starts with Utf("対局終了"), and it compares lblEiyou with Utf("栄養：") plus QString::number(nutrition). Both are fixed Japanese strings. The test is parameterised and probably runs under other languages as well, and there the screens show translated text, so these checks fail or time out. The finish check should use TrQ("対局終了"), the same way the stars line already uses TrQ(verdict.stars). For the nutrition line, putting a translated prefix in front of the number would still assume Japanese word order and punctuation. So I'll translate the whole pattern "栄養：%s" with TrWith, pass in std::to_string(nutrition), and turn the result into a QString with Qs. A language can then put the number wherever it likes. The finish check stays a startsWith, because the text blinks in and may carry more after the word.

I'll leave the other Utf comparisons alone: "太郎" and "ピヨ" are probably names rather than UI captions, though that is worth a quick check. The test should pin down that both labels match the translated text in every language the suite covers. In Japanese the expected strings should come out the same as before, as long as TrWith puts the number where "%s" stands.